The module loader assumes every shared object ends in ".so" and documents only the Linux search order, so building and loading plugins on Windows fails or misleads. Windows builds should use the native ".dll" suffix, and the loading documentation should describe where Windows looks.

Right now kSharedObjectSuffix is hard-wired to ".so". Anything that builds a file name from it looks for the wrong file on Windows, where libraries end in ".dll". The comment on the load function also describes only the Linux-style search (LD_LIBRARY_PATH, the cache, the system folders), which says nothing true about Windows. I choose the suffix at compile time with an _WIN32 guard rather than a runtime check. The platform is fixed at build time, and the value stays a constexpr that callers can keep treating as a constant. I also extend the comment to give the Windows order: the program's folder, the system folders, then PATH.

Some things this comment promises still need a look on Windows. It says a name holding "/" counts as a path, but Windows paths may use "\" instead. It says failure sets ENOENT and that LastModuleError() explains why, and the loading code behind this header probably needs its own Windows branch to keep that true. macOS is not handled here and still gets ".so". A test should pin down that the suffix is ".dll" under _WIN32 and ".so" elsewhere. It should also check that a name built from the suffix loads on each platform.